Fetching a large text body is slow: the buffer holding the text grows piece by piece as data arrives, so it is reallocated and copied repeatedly. When the response announces its length, the text should get room for the whole body up front, limited by a sensible cap.

Today CHttpTransfer::OnBody hands each piece to the BodySink with only the bytes, so the sink never learns how long the response claims to be. CChunkedText in FetchText just appends, and its std::string keeps growing and copying. I want the sink to receive the announced length as well. The transfer reads it once, on the first body callback, through curl_easy_getinfo with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I store it in m_announcedLength, with 0 meaning no length was given or it was -1. An m_bodyStarted flag makes sure the lookup happens only once. Get resets both fields so a reused transfer does not carry over stale values.

I pass the length on every call instead of adding a separate "headers done" callback. That keeps a single sink type, and the text side reserves only while its capacity is still 0. A server can announce a false length, so the reserve is capped at 64 MiB, and a wrong value costs at most that. FetchFile takes the new parameter and ignores it. Any other BodySink users probably need the same update. A test should check that the length arrives on the first piece, that 0 arrives when no length is announced, that the reserve stops at the cap, and that a second Get starts over cleanly.